When the browser is started with a relative file name on the command line, the file opens fine at first. Later activations open the command-line file again, though. If the location bar has changed the current directory in the meantime, that relative name no longer resolves, and the document cannot be found. The file named at startup should reopen reliably however the working directory moves afterwards.

The main window keeps its start information and opens the single command-line argument on activation. It does this not only at the first activation but at later ones too. The argument is stored as typed, so a relative name like "first.htm" depends on the current directory. The location bar can change that directory, so a later activation resolves the name against the wrong place. My fix is to turn the lone argument into a full path once, when the window's start info is set up in the constructor. The existing HandOverText helper from the link-target code probably already does that expansion, so I'll reuse it rather than write new path logic. Resolving at each activation would be too late, because the original directory is gone by then.

Only the single-argument case needs this. Other argument counts stay untouched. The test starts in a temporary folder with a relative file and activates the window. It then switches the current directory to home, clears the viewer and activates again. It expects the title "First" both times and no error messages from the dialog service.